The RAII wrappers for GDI handles in the zorbalin namespace (TDCOwner, TObjectOwner, TSelectionGuard) still use lower-case parameter names such as hdc, handle, other and obj. The template parameter of TObjectOwner is called Handle, which doesn't match the T-prefix convention used for types. The rest of the codebase now capitalises parameters and T-prefixes types, so these wrappers stand out. They should follow the same naming rules with no change in behaviour, so the headers read consistently and reviewers stop flagging the mismatch.

Today these wrappers work correctly, but their naming is out of line with the rest of the project. TDCOwner takes hdc and other. TObjectOwner is templated on a parameter called Handle and takes handle and other. TSelectionGuard takes hdc and obj. Member fields already carry the F prefix (FHdc, FHandle, FPrevious), and types already use T, so only the parameters and the template parameter break the convention.

The template parameter is the awkward case. If I simply capitalise the constructor and Reset parameter to Handle, it collides with the template parameter that is already named Handle. So the template parameter becomes THandle, which matches the T prefix every type in the code uses. That frees Handle for the value parameter. Get, Release and the FHandle member must be retyped to THandle in the same step. Otherwise the class would refer to a name that no longer exists as a type.

After the rename, parameters spell the same word as some fields apart from the F prefix, for example a Reset(HDC Hdc) next to the field FHdc. The F prefix on fields keeps these apart. In the TSelectionGuard constructor, I need to make sure SelectObject is still called with the parameter Hdc and not the member. Reading the member there would also work, because FHdc is initialised first, but passing the parameter keeps the meaning exact.

Nothing else changes. The move constructor and move assignment still route through Release, and Reset still calls DeleteDC or DeleteObject only when the held handle is non-null. The TBitmapOwner and TFontOwner aliases keep working because they instantiate the template positionally. Code that uses these wrappers only sees their public member names, so it needs no edits. Other headers and tests are being brought to the same style alongside this.

For tests, behaviour is the thing to pin. The existing tests for owners and guards should pass untouched. Moving an owner should leave the source empty. Reset should free the old handle. The guard should restore the previously selected object on destruction. If a compile under all the aliases succeeds and those tests pass, the rename is complete.